The modal-box test collects snapshots of which boxes are open and who gets the keys, then checks them only after everything closes. A failure therefore points to the bookkeeping and not to the moment it happened. Its check that the input box takes the keys only says the window does not have them, which would pass for the wrong target. The layout test, whose name promises only that every control is placed once, also asserts default and cancel buttons, a minimum width and centring. I want each test to check what its name says, and to check it at the moment it matters.

Today the ModalBoxes test in this file keeps a vector of pairs. Each pair holds the open kinds and the form that `platform::Form::keyTarget(window)` returns. The input box's `user` hook adds one pair and the open dialog's `whileOpen` hook adds another. After `askForText` returns, the test asserts there are exactly two entries and then checks each one. That ordering puts two sets of expectations far from the code they describe. It also makes the first key-target check only `EXPECT_NE(..., &window)`, which any stray target other than the window would satisfy.

Both hooks run while the state they describe is live. So I can assert there: the open kinds are `{InputBox}` and the key target is exactly `&box` inside the input hook, and `{InputBox, FileChooser}` with a null key target inside the chooser's `whileOpen`. With that, the vector, the pair type and the `<utility>` include can all go. The exact `&box` check is stricter than the old one, and it states what the behaviour should be.

One thing the recorded size check gave me was proof that both hooks actually ran. Inline expectations lose that directly. The existing `view.given` checks, though, still say the box was shown and uncovered, since the count is 1 after `dialog->execute()` inside the box hook and 2 at the end. The `whileOpen` expectations sit inside the execute call made from the box hook. If the chooser never runs its hook, I lose only those two assertions, not the ordering proof. I accept that for the clarity gained.

For BoxLayout, `expectLaidOutOnce` currently checks that placement matches `controls()`. It also checks `defaultButton()`, `cancelButton()`, `minimumWidth == 280` and `centred`. Those last four are about a box's buttons and look, not about placing controls once. Bundling them means a change to width or centring breaks a test named for something else. I am turning the helper into `laidOut`, which returns the multiset of placed controls, and having the test compare that multiset with `controls()` for both the input box and the error box. The multiset still catches a control placed twice or left out, which is the point of the test. If the default and cancel button rules still matter, they probably belong in a test named for them. I need to check whether one already covers them rather than dropping them silently.

The tests should pin down three things. While the input box is up, it alone is open and it takes the keys. While the toolkit chooser is over it, both are open and no form takes the keys. And every control of each box appears in exactly one layout slot, exactly once. The closing checks for focus restoration and an empty `ModalBoxes::program().open()` stay as they are.